There is no way to wait for a spawned child to finish from inside a coroutine without tying up a thread. The only choices are the blocking `wait()` or polling `try_wait()` by hand. Users running on the async runtime want `Child::wait_async()`, an awaitable that returns the child's exit status when it ends. It should be cancellable, for example under `timeout`, so a hung child can be bounded, killed and then waited on again. It should behave the same whether or not the kernel offers a process exit descriptor.

The timeout runner in this file already knows how to notice a child's exit. It has a file-local `open_exit_fd` that calls `SYS_pidfd_open` when that syscall exists and returns -1 otherwise. There is also a `kPollTick` of 20ms, which caps the poll wait when no descriptor is available. The new coroutine wait in Child needs the same two things. It will wrap the descriptor in an asio `stream_descriptor` and await readability, or sleep for the tick when there is no descriptor. I don't want a second copy of either piece. So I'm moving both into a shared internal header as `detail::open_exit_fd` and `detail::kExitPollTick`. This file then drops its local copies and the `<sys/syscall.h>` include and refers to the shared ones. Its behaviour should not change: the same descriptor, the same 20ms fallback cap on the poll timeout.

An alternative would be to run the blocking `wait()` on the blocking pool, as the async form of the timeout runner does. That holds a thread for the child's whole life, and cancelling it doesn't stop the underlying `waitpid`. The descriptor-or-sleep loop around `try_wait()` can be dropped at any suspension point and keeps no thread busy.

On edge cases: `wait_async` on an already reaped child should return the stored status without opening a descriptor. After a timed-out wait, a second `wait_async` must still work, which means each call opens its own descriptor. The test should spawn one child that exits with 4 and one that sleeps. It should bound the sleeper with a short `timeout`, kill it with SIGKILL, and wait again. It then checks that the three outcomes read as exit 4, "deadline has elapsed", and signal 9.